A silent grab run can report success even when no new guide exists. A grabber can exit normally but write nothing, or leave last run's guide untouched, and the run still counts it as good. It may even go on to the next job and the import. That hides broken grabbers behind stale or missing data.

A silent run should fail in both cases. It should give a clear reason that says which file was expected and where it was looked for. It should stop before later jobs, never log success, and start no import.

Today the silent run judges a grabber only by how its process ends, as far as I can tell. The existing `AddGrabber` helper in the test fixture builds scripts that only append their name to order.txt. They never write the file named in `GrabbedFile`, and the current tests use them. So a clean exit is treated as a finished grab, whether or not a guide appeared. The run then probably moves on to the next job and, in grab-then-import mode, requests the import. If an old guide sits at that path, it gets imported again without anyone noticing.

The check belongs at the point where a job's grabber has ended. I need to know the state of the guide before the grabber starts and compare it afterwards. That gives two distinct failures.

The first is that the file does not exist at all. The message for it is "the grabber ended without writing none.xml".

The second is that the file exists but is the one from the last run. The message for it is "the grabber left none.xml unchanged".

Both messages append "(looked for <full path>)", so a user can see which folder was searched. This matters because grabbers may run in a working folder of their own. Both failures end the run with ErrorType 13 and the usual "Grabber run failed" line. Checking only that the file exists would miss the stale-guide case, which is the more misleading one, so I need the before-and-after comparison.

Making a missing guide fail changes the fixture for every other silent-run test. By default `AddGrabber` should now write a minimal `<tv/>` guide into its file. A flag lets a grabber skip that, and nothing is written when the file name is empty. Without this, the existing success and import tests would start failing for the wrong reason.

There are some edge cases. A stale file has to be caught even if the grabber does nothing quickly. Whatever comparison I use must not depend on the grabber taking time. A legitimate grabber that rewrites identical content could also look unchanged, depending on how the comparison works, so that needs a look when I pick it. I also have to confirm that the failure stops the loop over jobs. The second grabber must not run.

The new test loops over both cases, with and without a leftover none.xml, and clears the job list, log, order.txt and the guide between passes. It checks the following:
- ErrorType is 13.
- The exact reason line appears, including the looked-for path.
- "Grabber run failed" is logged.
- "Success!" never appears.
- order.txt holds only "idle.sh".
- No import was created.